The headless server's radio threads stall whenever stdout or stderr is slow: a terminal that scrolls slowly, a full pipe, or a file on a busy disk. Every trace line and every printed log record is written to the descriptor before the thread can go on. I want those threads never to wait on the output. The server's own error messages on stderr must still appear after the trace lines that came before them, and nothing queued may be lost when the server exits.

Today, tracing writes each line straight to stderr with a blocking write loop. The headless window does its printing inside SendWindowMessage while it holds m_Mutex. For UM_NOTIFY it drains the log ring with one fprintf to stdout per record, then calls fflush. So a radio thread that traces or notifies runs at the speed of whatever sits behind the descriptor. I want to move the actual writes onto a writer thread that owns the descriptor. Callers then only queue text, and a burst leaves in a few writes. For the window, I collect the drained records into one string and pass it to the writer. I keep the FILE* constructor working for existing users.

Once trace output goes through a queue, the direct fprintf(stderr, ...) calls in main can overtake trace lines that were queued before them. So I want a FlushTrace call that waits until everything traced so far has reached stderr. I call it before each of main's own stderr messages (bind error, database not open, start failure) and once more before the final return.

For stdout, the writer lives inside the window's block. That way it drains when the block ends, on the early return 1 as well, and only after SetWindow(nullptr) has detached the window. Threads may trace until the very end, so the stderr writer has to last the whole process, and an atexit hook flushes it.

Tests that redirect stderr into a file have to flush before they swap the descriptor and again before they restore it. Otherwise lines land on the wrong side of the swap. A test should pin that ordering down, and check that every line stays whole.